When a project save fails partway, the cleanup removes files and folders by comparing folder listings taken before and after the save. Anything another program added to those folders meanwhile gets deleted too, and so do files in shared folders linked into the project. Cleanup should remove only what the save itself created.

The failed-save cleanup takes a snapshot with entriesOf, which lists a folder and one level of sub-folders, including those reached through links. After the failure, removeAdded deletes every entry the snapshot lacks. That treats a file some other program dropped in during the save as the save's own. In a folder linked in from a shared place, that is someone else's data. The fix is for the writers to record what they create. SchemeControls::collectForSave gains a QStringList* made. kvx::makeFolders appends each folder its own mkdir creates, and skips EEXIST, since someone else made that folder. Before saving a picture I ask fileAWriteWouldMake where the write would create a file, which follows any dangling link chain. I append that path only if the write succeeds.

The parameter has to be threaded through IPlacedControls, VerbatimPlacedControls, copyPicturesInto, copyFileIfAbsent and saveSchemeFile. removeMade then walks the list in reverse, so files go before their folders. It skips duplicates and paths already gone, and removes folders only with rmdir, which leaves them if anything is still inside. Tests should check that a foreign file added mid-save survives, that a newly made picture subfolder is removed, and that a write through a dangling link removes its target.